The struct that describes one field of the radio form (its id, name, key, group, kind, offset, encoding, limits and combo items) is called a "spec" everywhere it appears. The name should change to present it as a field definition, and it should change across the whole code base at once: the table, the lookups, the form code and the command-line tool. Nothing the user sees should change. The field table, its order, the lookups by id and by key, and the text and JSON output of the command-line tool should all behave exactly as before.

This file builds the radio form's field table. A family of small builders creates each entry. Base fills in the common members: id, name, key, group, kind, offset and encoding. ByteField, BitCheck, E3Check, BitCombo, ListCombo and Text each start from Base and add their own members, such as min, max and unit, or mask and sinceVersion, or items and codes, or count. MakeTable lists every entry in page order. RadioFields holds the result in a function-local static vector and returns it as a span. FindField and FindFieldByKey do a linear search over that span. Every one of these functions names the struct type in its signature or body.

The work is a straight rename of that struct to FieldDef. I'm choosing a full rename rather than a using alias that keeps the old name alive. An alias would leave two names for one type, and the old one would keep turning up in new code. A full rename gives one clear name. It also means the compiler catches every place I miss, because any leftover use of FieldSpec will no longer build.

The new name is one character shorter, so the continuation lines of the builders' parameter lists lose one column of indentation. In ByteField and ListCombo the shorter name also lets the offset parameter move up onto the first line. I'll let the formatter settle these. The argument order, the default values of since and onWhenClear, and the std::move of items and codes stay exactly as they are. Nothing in the bodies changes except the type name.

Other files have to change in the same step. The header that declares the struct also declares RadioFields, FindField and FindFieldByKey, and all of those take the new name. The form logic uses the type in ByteInvalid, ValuesFromImage, StoreValuesInto, ValueText, both loops in EvaluatePage and SetHexText. The header that declares ValueText changes to match. The command-line code has a using-declaration for the old name that needs replacing. I'll keep those declarations in alphabetical order, so the new one moves above radio::FieldKind. VersionNote and the loops in the show and load commands then pick up the new name. Tests and any other tools that spell the type out probably need the same edit, and I'll search the whole tree for the old identifier to be sure.

There's very little room for behaviour to drift. The table is built the same way and returned the same way. The lookups compare f.id and f.key exactly as before. The static table is still initialised on first use. The one risk is a stray mention of the old name in something the normal build doesn't compile, such as a disabled test or a script that greps for it, so that search needs to cover comments and documentation too. While editing the file-problem enum, I'll also reword the comment on NotRegular so it names the kinds of special file directly. That change is wording only.

For tests, the key point is that the rename changes nothing anyone can observe. RadioFields should return the same number of entries in the same order. FindField and FindFieldByKey should return the same entries for known ids and keys, and nullptr for unknown ones. Reading an image and writing it back through ValuesFromImage and StoreValuesInto should give the same bytes. The show command's text and JSON output should match what it produced before, byte for byte.